The decryption tests can only decrypt archives that the encryptor itself produces. There is no way to cover hostile or odd archive contents, such as duplicate names, entries that escape the folder, or folder modes. The tests need a way to encrypt any zip they choose with the test key, so these extraction paths can be checked.

Today the fixture header for the road tests only offers helpers that build ordinary trees on disk. Every encrypted input therefore comes from running encryption over real files. Some tests fake a problem instead, for example by planting a file through the step hook to mimic a duplicate entry. That cannot produce a true second entry of the same name, an entry named "../escape", or a Unix mode set on "/" or on "sub/". I plan to declare two helpers in this header. encryptedArchive writes AES ciphertext under key "key" around whatever zip a callback builds. addEntry adds a file or folder entry, treating a trailing "/" as a folder, with optional Unix mode bits. The header needs functional, optional and the zip archive header.

Building the zip directly with the zip library is better than bending the encryptor. It keeps production code free of test-only switches. The definitions go in the fixture source. The tests to write should check:
- duplicate names fail with the already-extracted text;
- a failing concurrent decryption removes only its own folder;
- archive modes never reach the extraction folder.